The session library's symbols (Global_Library, TGlobal_Library, LibrarySettings, databaseContractDdl and related names) sit in the global namespace, mixed with host and report code. They should live in a namespace of their own, so their origin is clear and names don't collide, and every caller, tests included, should keep building.

This test fixture builds the library object by assigning a TGlobal_Library to the bare Global_Library pointer. It configures DBXConnection with the test database path, user and password, takes its DDL from databaseContractDdl(), and holds a LibrarySettings. All of these names are unqualified. Once the session code moves into a session namespace, none of them resolve any more. I could add using-declarations at the top of the test. I'll qualify each use with session:: instead, because the other callers being updated alongside qualify at each use too, and explicit qualification shows plainly where each name lives.

Nothing changes in behaviour. The lambda still hands back m_settings, RolePassword is still set, and the destructor still resets the global. The same qualification is needed in the Connect test, the benchmark module and the host entry points, which now sit in host. The existing session tests are enough to pin this down: they should compile and pass unchanged.